When a listener reaches its connection cap, it makes room by closing the connection that has waited longest for the rest of its request. That connection can be one that was let in moments ago and has had no chance to send anything. Under a burst of new clients, honest ones get closed before their first bytes could be read.

A connection should only be closed to make room after it has had a configurable grace period (the limits' eviction grace) to send its request. Any room requested during that period should be made when the grace ends. Workers should also stop being tied up by connections that have nothing to read yet.

Today the `Listener` builds its `LoadGate` (when the settings don't supply one) from `maxConnections`, `maxBufferedBytes` and `ownBytes` only. Nothing tells the gate how long a listed connection has been waiting. When room is needed, the oldest listed connection is closed on the spot, however new it is. The gate is getting a grace duration and a `Clock` with `now` and `later`. So the listener has to pass `settings.limits.evictionGrace` through, and it has to give the gate a way to run deferred room-making. I implement `later` with an `asio::steady_timer` on the listener's own `m_context`. The timer is held by a `shared_ptr` captured in its own completion handler, which keeps it alive until it fires. The function runs only when the wait completes without an error, so a cancelled or aborted timer does nothing. I leave `now` empty so the gate falls back to `steady_clock`. A gate can be shared between listeners through `settings.gate`, and `setClock` keeps only the first clock it is given. I should still check that the first listener's context outlives the gate's use of it.

The second part is about connections that are accepted but silent. Every protocol served here has the client speak first, so I set `TCP_DEFER_ACCEPT` on the acceptor with a wait of 1 second. The kernel then hands a connection over once its first bytes have arrived, or after about a second without any. This also means the grace clock mostly starts for connections that already have something to read. If `setsockopt` fails, I throw a `system_error` carrying errno inside the existing try block, rather than silently running without the option. The option is set before bind, next to the other acceptor options.

`handOver` now picks the worker through the service's `workerForNewConnection` instead of `leastBusy`. The gate now splits its state per worker thread, and I need to check that the new selection fits that split. Tests should pin down three things: a connection listed less than the grace ago is not closed, room asked for during the grace is made once it passes, and the listener still starts when the socket option applies.